Resource rows carry a type flag stored as a string code ("0", "1", "2", "3"). Today every place that needs the resource type compares against these bare literals, in the tree builder, the node-kind classifier, the permission checks and the external-entry editor. This is error-prone and hard to read. We want one shared, named way to read a row's kind, so every caller agrees on what each code means.

Right now the tree code checks r.flag against QLatin1String literals in three places. "2" sets a button's tag to -1, "0" triggers addFormChildren, and KindOf maps "0".."3" to DataForm, Grid, External and Module. Anything else falls through to Untyped. Permissions compares against "1" and ResourceTreeOps against "2", so the meaning of each digit is spread across files with nothing tying them together. One typo would silently misclassify a resource. I'll add a small shared header with a ResourceKind enum (DataForm, Grid, External, Module, None) and a ResourceKindOfFlag function that does the string-to-kind mapping once. Each call site then compares enum values.

I'm not reusing NodeKind, even though KindOf already has one. NodeKind also covers Directory and Untyped, which depend on row.isDirectory(), and Permissions shouldn't pull in tree-node types. The switch in KindOf lists every enumerator, with None breaking out to Untyped. That keeps unknown or empty flags Untyped, as they are today, and the compiler can warn if a kind is added later. Directories are still checked before the flag. A test should pin the full mapping, check that an unknown string maps to None and then Untyped, and cover the External tag and the Grid field-rights refusal.